The painting benchmark keeps its own private helper for printing each timing's best and mean. Other benchmarks probably need the same output, and copies drift apart. The aim is one shared report routine so every benchmark prints its timings the same way.

Right now the benchmark has a Report function in an anonymous namespace. It takes the vector of millisecond timings by value and sorts it. It takes the first element as the best and divides the sum by the count for the mean. Then it prints a right-padded label with both numbers in a fixed printf format. Nothing about this is specific to painting. Tests elsewhere are already having their duplicated helpers moved into shared headers, such as the guided-typing code. So I'll move Report into a shared bench/BenchReport.h and include it here rather than keep a local copy. I'll keep the name and signature so the calls in main stay as they are.

Edge cases stay the same. An empty vector would still make front() undefined, so every caller has to pass the 20 rounds. The algorithm and cstdio includes may no longer be needed here once the helper moves, but that needs a look. The new header has to include them itself. I should also check that other benchmarks switch to it. A simple check is that the printed line matches the old format exactly.